Filling a box with a picture far thinner than the box breaks down. A 1 x 400 line filling a 1080 x 1080 square is first scaled to cover the box, which means a 1080 x 432000 intermediate image, only to throw nearly all of it away. That wastes memory and can run into the pixel limit, so a picture that should convert is refused. A fill should take the part the cut would keep straight from the source and scale only that part. Separately, I want an option that turns a fixed box to match a picture's orientation, so portraits and landscapes both fill sensibly.

Today `PlacementFor` handles `SizeRule::Fill` by scaling the whole picture to `CoverTargetSize` and then cutting that cover down to the box. `Placement` only carries region, scaled and canvas, so the scaled size is the full cover. For a normal photo that is fine. For a thin strip the cover side grows with the ratio of the picture's proportions to the box's, so the intermediate image can be enormous or fail `TargetSizeProblem`. That happens even though the output is just the box and the part of the source actually shown is tiny. `StoredSizeFor` reasons from the same region and scaled sizes, so a reduced decode is also sized against the cover.

The fix is to cut first and scale second. I'll add a `part` field to `Placement`, between region and scaled: the part of the region that gets scaled. For a fill it is the largest part of the source with the box's proportions, which I get from `AspectRegion(width, height, rule.width, rule.height)`. Then scaled and canvas are both the box, so nothing larger than the source or the output is ever made. One alternative is to keep the cover and clamp it against the pixel limit. That still allocates a huge image and still refuses edge cases, so I prefer cutting from the source. One exception: when the cover already equals the box, the picture has the box's proportions, and I use the whole source as the part. That way rounding in the aspect region cannot drop a row. For every other rule, `part` is simply the region.

Some edge cases need care. With `noEnlarge`, a fill that is smaller than the box on a side used to keep the picture unscaled and only shrink the canvas. Now the cut, `min` of each side against the box, becomes part, scaled and canvas at once. A zero-sized picture or box would give a meaningless aspect region, so I return a zero scaled size and let `TargetSizeProblem` refuse it. `Pad` keeps its behaviour; it just fills the new field with the whole source. `StoredSizeFor` has to divide by `part` instead of `region`, since the scaled size now belongs to the part.

The box-turning option lives on `ResizeRule` as `rotateBox`. I work on a copy of the rule and swap its width and height only when a swap is meaningful. The rule must not be a ratio, both bounds must be positive, and neither the box nor the picture may be square. The swap happens only when their orientations actually differ. A box with one bound, or a square, has no orientation to match.

Housekeeping comes along with this. The pixel limit constants, `WithinPixelLimit` and `PixelLimitProblem` move out to `formats/PixelLimits.h`, and the header now includes that. `TargetSize` probably moves to `pixels/SizeRule.h`. This file then needs `pixels/ColorOptions.h` rather than `settings/Options.h`. The renderer that crops and scales from a `Placement` probably needs a look to apply `part` by gravity before scaling. Callers that read `scaled` as a cover size also need checking.

Tests should pin down the thin cases. A 1 x 400 line in 1080 x 1080 should keep one middle pixel, 400 x 1 in 320 x 320 likewise, and a 3 x 200 strip in 120 x 60 should keep a 3 x 2 middle part. Each should have a scaled size that passes `TargetSizeProblem` and an output exactly the box's size. The 80 x 40 into 1 x 1 case changes meaning: it should now keep the middle 40 x 40 square, not one of the two middle pixels of a 2 x 1 cover. The `noEnlarge` expectations need updating too: 300 x 60 gives a part and a scaled size of 100 x 60, and 400 x 200 gives a 200 x 200 part scaled to 100 x 100.